When a large layer is loaded, the last node block stays fully resident even though most of its records are never used. This happens when that block sits on large pages, because such a block counts as resident as a whole once its first record is touched. After a load, that unused part should go back to the system. Records already handed out must keep their values, and records handed out later must still be sound.

Today NodePool hands out records from the block it is filling, bumping through it. It frees only whole empty blocks, and only when the block is not m_current. A block mapped on large pages becomes resident as a whole from its first record on, so after a shapefile load the tail of the current block wastes memory for the rest of the session. Few nodes are made after a load. So once the layer is committed, I want to give the pages past m_current's Bump back to the system and keep them mapped. Unmapping would break the block's address range, and shrinking would break BlockBytes.

On Linux, madvise with MADV_DONTNEED does this. Those pages read as zeros when next touched, which is fine because fresh records are initialised on hand-out. I round the start up to a whole page so the live records before Bump stay intact; the large page is split. I skip blocks that are not mapped, and the non-Linux build does nothing. ReadShapefile calls this through NodeSet after CommitLayer. The test calls it mid-fill and then pins three things: the next record gets its Position and a ReferenceCount of 1, and the last earlier record keeps its value.